The plugin test fixture only exercises interface version 4 and version 26 hosts. Plugins are also loaded by hosts that speak interface version 19, and nothing tests that path today. The parameterized tests should also run against a version-19 host so regressions there get caught.

Right now installHost branches on GetParam(). Version 4 gets its own table. Every other value is treated as 26: it takes host.table26(), optionally nulls requestInfoUpdate when the info panel is unwanted, calls interface26::setFunctionPointers, and always registers TEST_PLUGIN_ID. A version-19 host has a different function table and probably no plugin-ID registration, so passing 19 would silently install the wrong table.

I want one shared view of the slots common to 19 and 26. Each host table is converted into it, and the info-panel nulling is applied once. That is better than duplicating the whole else-branch for 19. setFunctionPointers then needs the version number so it knows which slots are valid. Registration stays limited to 26. I still need to add 19 to the test parameter list and add table19() to the mock host. Tests should check that plugins work with 19, both with and without the info panel, and that no ID is registered for 19.